Several source files are laid out inconsistently. Some call arguments are wrapped short of the line limit, other lines run past it, and include lists are out of order. We want everything in the project's single formatter style so that later reviews show only real edits and not layout noise.

In AlarmSignalCaption, the Format call that builds the "Изменение авар. и сигн. установок параметра" caption is broken after the index argument i. That leaves AlarmInputLetter(i) on the second line even though it fits on the first. It does not match the formatter, which packs arguments up to the column limit. The fix is to reflow the arguments so the first line takes i and AlarmInputLetter(i), and the continuation line takes AlarmInputNumberInKind(i) and the row-conditional NickNameText call. The argument order, the format string and the `row` guard stay the same, so the caption text is unchanged.

Running the formatter over the project, not hand-editing this one call, also fixes the over-long lines elsewhere: constructor initialisers, RunInBusyFrame calls and the test QCOMPAREs. It also sorts the includes in the test file. This is whitespace and ordering only, so the existing tests should still pass as they are. I don't need a new test. A clean build and the current caption and log comparisons are enough to confirm nothing moved.